Binding a group to a state machine needs to be reliable when the engine recycles or runs out of smart objects. An engine may hand back a smart object whose parameter list still holds an earlier machine's variables, so every binder has to clear that list before it attaches the group. Otherwise the new machine starts on stale data. When the engine cannot supply a smart object at all, the binder should decline quietly and never read through the dead handle. The guard supervisor leaving a fight after its ambush has vanished should behave the same way.

Each binder (ACF_GuardZone00, ACF_AmbushZone00, ACF_PatrolZone00, ACF_ProduseUnits_02, ACF_CloudDialog and the rest) gets a smart object with GET_SO, then clears its list, sets its variables and attaches the group with setOBJ. At least some paths, though, use the handle without first asking whether it is valid. ACF_CloudDialog calls getPARAMS on whatever conversationObject() returns and only then checks the list. PickTargetArea reads the group and the params straight off the handle. When supervisorAttack gets MSG_EXIT, it clears the inner machine's list even if that machine is gone. Against the fake engine this has gone unnoticed so far, because getPARAMS on a dead handle quietly returns an invalid list.

To make that visible, getPARAMS on a handle that names no smart object should be recorded as a refusal. Then any read through a dead handle shows up in world.unexpected. With that in place I guard the three spots directly: ACF_CloudDialog returns 0 when its smart object is invalid, PickTargetArea returns false, and supervisorAttack clears the inner list only if the inner machine is still valid, then restarts the guard regardless. I prefer guarding at the call sites to making getPARAMS silently tolerant. The engine itself has nothing to read through such a handle, so code that reaches it is wrong and the fake should say so.

For the clearing order, checking afterwards that an old variable like GuardNode is absent does not prove much. A binder that never clears but happens not to set that variable passes, and one that clears after setOBJ passes too. The journal records GET_SO, the list's CLEAR and setOBJ, so an ordering check is sharper. The test fixture gets a small helper that finds the first journal entry containing some text. The existing guard tests switch from "GuardNode is gone" to "the list's CLEAR was journaled", and for the supervisor swap to "the guard's list is cleared before GET_SO of the ambush".

The shared test runs each case twice. In the first pass the engine can no longer produce one kind. The test fixture needs a way to drop a kind so GET_SO hands back an invalid object, and the plugin is redeclared afterwards. Most binders must then answer 0 and journal nothing unexpected. ACF_ProduseUnits_02 without FSM_GUARD is the odd case: it still succeeds with 1, and its guard group just goes unguarded. In the second pass, with every kind available, the test checks that the GET_SO for the binder's own kind comes before that object's CLEAR, and the CLEAR comes before setOBJ on the group's name. One argument set carries every input any binder reads (route, owner nation, production list, wait time, guard group, dialog lines), so one loop covers them all.

A few more tests are worth adding. PickTargetArea on a default handle returns false with nothing unexpected. The lost-group guard test checks that FreeSO_pVAR happens once and the list is cleared once. A multi-zone test renames soName to a machine that does not exist, sends MSG_EXIT, and expects 1 with a fresh FSM_GUARD bound. That pins down that the supervisor still recovers when the ambush it drove has disappeared.